The benchmark that compares the engine's downloads with OpenSSH's sftp keeps its own private way of making OpenSSH log in with a password. The end-to-end remote backup test likewise builds its one-task sftp configuration by hand. Other tools, such as the task driver and further benchmarks, need both pieces too. Each should be written once and shared, so that every tool logs in and configures the engine the same way.

Today the benchmark has a file-local passwordLogin. It writes a small shell script that prints the password, with single quotes escaped as '\''. It sets the script's permissions to ReadOwner|ExeOwner. It adds BatchMode=no, PreferredAuthentications=password and PubkeyAuthentication=no to the options that must precede "-b", and it points SSH_ASKPASS at the script with SSH_ASKPASS_REQUIRE=force. This is how the engine itself logs in, and any other tool that drives sftp or ssh against the same server needs exactly the same thing. I move the helper out into a shared header, which I'm calling opensshlogin.h. The benchmark then only includes that header and keeps calling the helper as before. Its behaviour has to stay identical: the quoting, the permission bits, the option order ahead of "-b", and returning false when the script can't be written or made executable.

The configuration side follows the same logic. RemoteBackupEndToEndTest::writeConfiguration fills ConfigXML field by field, appends a TaskBilan under settingsLock, saves, then empties the task list so LoadEngine reads it back. I lift that into enginerun::WriteConfiguration, which takes a RemoteTaskSetup whose defaults (task "Docs", host 127.0.0.1, one version kept) match the test's current values. The function returns a bool instead of using QVERIFY. It clears the tasks even when saving fails, unlike the test, and it drops the lock while saving, as the test did. The test then sets only its own fields. It should keep passing unchanged, with and without the index, which is the check that the refactor kept behaviour intact.